The first phase of the two-phase search is slower than it needs to be. At each node it computes the table bounds of every child off the last move's axis, including moves that already cost more than the depth allows. It also builds children that end the phase with a move staying inside G1, only to throw them away when they reach the goal. The search should skip that wasted work and hide more of the table latency, and it must find exactly the same answers as before.

Today `First` fills `childBound` for all fifteen moves on each axis other than `lastAxis`. Each child costs look-ups into `axisTwist`, `axisFlip` and `axisSlice`, then into `twistSlice` and `flipSlice`, and each child reached is later checked against the bound. A move whose cost alone passes `bound` can never be taken, yet it pays for all of those look-ups. At the goal node (h == 0, g == bound), the code refuses to call `Second` when the last move in `path1` keeps G1, because a shorter first phase would have reached the same position. That refusal comes only after the whole descent into that child.

I'll move both tests up into the child loop. I work out g2 = g + cost first. If g2 passes `bound`, or equals it with a move that keeps G1, I mark the child with a sentinel bound far above any search depth and skip its look-ups. The later loop that compares bounds then drops it with no new branch. The goal check then always calls `Second`. That is valid only if nothing else can reach the goal with a G1-keeping last move: the root has no last move, and every other goal node is a child whose move passed the new filter, so this holds.

One edge: a G1-keeping child at g2 == bound with h > 0 would have been pruned anyway, so pruning it earlier loses nothing. For the surviving children I also prefetch the `twistFlip` entry on the Nibbles table, so a later read finds it in the caches. Answers must stay the same for the same cube, so the existing two-phase tests should pass unchanged, and node counts should only fall.